Sequence windows cannot search for a pattern today. In both nucleotide and protein windows, Find and Find Next (including the main menu's F3) should search the sequence from the caret or selection, forwards or backwards or from the start, and select the match. Beep when nothing is found. Nucleotide windows should also be able to translate the selection, the reversed selection or the whole sequence into a new protein window. A protein window should be able to open its reverse translation as a new nucleotide window. These are everyday analysis steps users expect to find in the sequence windows.

The document header declares the nucleotide base document, the editable nucleotide document and the protein document. The view side is gaining a FindNext that works out a start position from the caret or selection and the dialog's backwards and from-start flags, then asks the document for a match range through FindPattern. It returns without a beep on a start below zero, and treats a return where b is not greater than a as no match and beeps. So the documents must override FindPattern, which is probably virtual on CSeqDoc. The nucleotide override belongs on CNucSeqDocBase so that every nucleotide document, trace documents included, inherits it. CProtSeqDoc needs its own override, because the protein matching rules differ and its sequence type is separate.

For translation, the nucleotide view passes the sequence, genetic code, from, to and source name to a helper that opens a new document. The protein document should own the logic that fills itself from a translation, so it gets SetFromTranslation. The reverse strand is chosen by giving to less than from. The name follows the form "<source> translation <from+1>-<to>" only when a source name is supplied. The whole-sequence case passes to as -1, and I still need to check how that sentinel is resolved.

For reverse translation, CProtSeqDoc gets a command handler plus OpenReverseTranslation, which returns the new CNucSeqDoc or null. Filling that document needs a setter on CNucSeqDoc: SetSequence copies the sequence without gaps, keeps the trims lined up, takes the name, marks the document modified and tells the views. Although CNucSeqDoc is defined before CProtSeqDoc, it also gets a forward declaration. Tests should cover forward and backward search from the caret, the beep at the sequence ends, translation naming and strand, and the setter's gap removal and trim shift.